velmora-logbook has no way to report which version is installed. Running it with --version is not recognised as a request for version information. Users and packagers need the version to file bug reports and check installs. The tool should print its version line and exit successfully, and the usage text should list this option alongside -h/--help.

RunTool first scans every argument for "--help" or "-h". If it finds one, it writes kUsage to out and returns 0, whatever other arguments come with it. Nothing looks at "--version", so that argument falls through to the normal parsing, which probably rejects it. I'll handle "--version" in the same early loop, right after the help check. It writes version::VersionLine("velmora-logbook") followed by a newline and returns 0. Using the shared VersionLine helper rather than a local string keeps the format consistent with whatever else uses it, though I still need to confirm its signature in version/version.h. The usage text gets a line for "-h | --help | --version" so the option can be discovered.

Because both checks run inside a single loop, the first of the two flags to appear decides the outcome. "--version --help" prints the version, and "--help --version" prints usage. Both return 0 before any file is opened, so a missing logbook does not matter. The build target probably needs to link the version library. Tests should check that "--version" alone prints exactly the version line and returns 0, that "--file X --version" behaves the same way, and that kUsage now mentions --version.